A peer can start multi-part messages on a connection and never finish them. Until now the reassembly blocks those parts fill count against nothing: the receive backlog bounds what is held for delivery, but an unfinished message is not counted anywhere. So a peer can make us hold an unbounded amount of memory. The memory held by unfinished messages should be counted and limited per connection. A part that would pass the limit should be refused without deadlocking a message that is waiting for room. On a datagram socket it should be dropped. On a stream socket the connection should end with an out-of-memory error.

The backlog class today tracks held messages through mHeld, plus reply waits and a room signal. The header comment explains how read-ahead and the bound work. Reassembly lives in the receiver. It keeps a Multipart per channel, which it resets when a whole message arrives, and those growing blocks count against no limit. A peer that sends part after part and never the last one grows memory unchecked, and the normal bound cannot help.

Reassembly can't simply share the delivery bound. A message's parts would then wait for room that only that message's delivery can free, and the connection would stall. So I am giving it a separate figure, an atomic mAssembling on the backlog. TakeAssembling succeeds only if the bytes fit under kMostAssemblingBytes and takes nothing otherwise, with GiveBackAssembling and a getter beside it. The check and the add must be atomic together, probably a compare-exchange loop, because the datagram and stream receivers may run on two threads. The limit is 2 × (NetworkWireFormat::kMaxPayloadSize + 512): one largest block on each of the two reliable channels at once, with the 512 covering the header and the block's rounding. That needs the wire-format header included here. I am documenting the lifecycle in the header comment. Bytes are counted from the moment a part is taken until the message is handed over, abandoned (by a new first part or an out-of-order part), or its receiver ends.

In the receiver, Dispatch has to charge only the growth of the block, the bytes after the part minus what was already counted. It must charge before a reliable channel accepts the part, so that an accepted part is never dropped afterwards. A refused datagram part is dropped: on a reliable channel the resends repair it, and elsewhere its message is abandoned at once. A refused stream part sets a failure, Run reports NETWORK_OBJECT_OUT_OF_MEMORY and shuts the socket down. Every path that resets a Multipart must go through one Abandon helper that gives the bytes back, and so must the receiver's destructor.

The tests should pin several things down. The assembling figure grows by doubling from the parts that actually came, whatever part count the peer claims, and returns to zero after delivery. A stream peer that keeps sending unfinished parts on channels 0 to 4 gets NETWORK_OBJECT_OUT_OF_MEMORY, and the figure falls back to zero. A datagram peer stays at or under the limit.